Under a non-Korean locale, the application's widgets draw Latin letters in one font and Hangul in another, so mixed text looks uneven. The chrome should use the same family that the drawing layer picks for Korean text, whatever the locale, so every label reads as one consistent font.

Right now the host creates the QApplication, sets the display DPI from the primary screen's logical DPI times its device pixel ratio, and then installs the Korean translations. It never touches the application font. Qt therefore uses its default family for the locale, and under a non-Korean locale that font probably lacks Hangul, so Qt falls back to another font for those glyphs. I don't want to hard-code a family name. The graphics layer already resolves the default GUI face through fontconfig, so I'll ask it through GdiDefaultFamilyName and give that family to QApplication::setFont. That way widget text and GDI-drawn text come from one font.

I keep the size and other properties of QGuiApplication::font() and replace only the families. When no face resolves, the name is empty and Qt's default stays. Dialogs that set their own font are not affected, and their controls are grown separately to fit the real font's extents. A test should check that, after host init, the application font's family matches the resolved default family whenever that family is not empty.